Every setup screen currently declares its own private copies of the message numbers it reacts to. The same number means different things in different places: 33 is "exit" on the player settings screen and "back" on the computer level screen, while "exit" on the game-over screen is 29. The arcade stage screen mixes its own local "next" value with codes defined elsewhere. I want all of these screens to share one agreed set of named message codes, so that a number always carries the same meaning and values cannot drift apart between screens.

The arcade stage sequence has its own anonymous-namespace NextCode of 26. Its scene's Finished signal feeds that value into Update. Update switches on it to stop the scene and push FleetFormation. It also handles NextStageCode by setting m_isAdvancing, and RunCompleteCode by pushing a CGameOverSequence for Credits. Start sends itself RunCompleteCode when CArcadeMapList::IsRunOver says the run is over. The sibling sequences do the same kind of thing: player settings, player creation, game over and tag-team selection each hard-code numbers locally. Nothing ties these numbers together, so player settings and player creation each repeat 26 and 33, and two of them disagree about what "exit" is.

Rather than move every screen to one giant shared file, I will use the shared headers grouped by area. Screen navigation goes in the screen codes, battle outcomes in the battle codes, and network reads in the net codes. Here "next" becomes the screen Next code and "advance a stage" becomes the screen Forward code. The run being over is really the battle sequence ending, so it becomes the battle-ends code.

Because Update is a switch, the three case values must stay distinct. If the shared values collided, the switch would fail to compile as duplicate cases. It would not quietly misroute. The other sequences need the same switch to the shared names and their local constants deleted. Tests should pin down three things. Finished on the arcade scene still pushes FleetFormation. An over-run map at Start still goes to Credits. The Forward code only sets m_isAdvancing and does not leave the screen.